When the broker's receiver is already reading while the peer still runs, and the peer writes a message followed by an impossible count and then ends, the connection is treated as an ordinary peer end: a waiting request fails with "peer ended" and a later one with "not read". A live peer sending such a count has broken the protocol, and that should be reported. The broker should note a breach, end the connection on it, and fail waiting and later requests as a breach.

The test ACountTheEndedPeerLeftHandsOnItsMessageOnce has a peer that writes one message, then leaves a count of UINT32_MAX behind it and ends. Whether the receiver starts with the broker or only after the peer exit is noted, the test currently expects the same outcome. The message is handed on once, or answers the waiting request when it is a reply. A non-reply request ends as PeerEnded, and a request sent after the end comes back NotRead. That is right when the end is already known, because the count is just debris from a dead peer. When the receiver reads all along, though, it meets the count while the peer is, as far as it knows, still alive. Treating that as a plain end hides a protocol violation by a live peer.

For the Start::WithBroker case I want the receiver to record a breach as soon as it reads the count, before any peer exit is observed. The connection ends with End::Breach, and every request after that, waiting or new, fails the same way instead of as NotRead. The case where the receiver starts late stays as it is: once the end is noted, the trailing count must not count as a breach. The receiver code needs that distinction, and the test broker probably needs a way to expose the recorded breach.

In the test, for the breach cases I wait until the breach is visible before calling watchPeerExit. Otherwise the exit could be noted first and the outcome would race. A reply still arrives as Answered with "ZZZZZ", since it comes before the count. A non-reply message is still handed on exactly once in both start modes, so the handed count stays as it is.